The web keyboard and mouse drivers each carry their own array-length macro and their own copy of the loop that checks whether every Emscripten callback registration succeeded. Their behaviour should stay exactly as it is, with one shared definition, so that the two copies cannot drift apart.

Today the keyboard driver defines COUNT locally. Its listen_to_keys walks the results array and returns -1 at the first result that is not EMSCRIPTEN_RESULT_SUCCESS, and 0 otherwise. The mouse driver has its own BUTTONS macro spelled out with sizeof, and its listen_to_mouse repeats the same loop with the sizeof expression inline. I am moving COUNT into the shared web header that already holds WEB_CANVAS and includes allegro.h. Beside it goes a static inline web_handlers_set that takes the results pointer and a count. A pointer can't carry its array length, so each caller has to pass COUNT(results) from the spot where the array is still an array. A macro could hide that, but a real function is typed and easier to read.

The header now has to include emscripten/html5.h for EMSCRIPTEN_RESULT. The keyboard file must drop its own COUNT or it gets defined twice. BUTTONS becomes COUNT(button_bits). The 0 and -1 results stay the same, including the early return on the first failure. A test should check that both init paths still report -1 when any single registration fails, for example when there is no canvas, and 0 when all of them succeed.